The test that the program names the local time zone once at start is too weak. It compares the UTC offset of a single June noon before and after the zone is named. That would miss a difference in winter, or around the daylight-saving changes of Europe, North America or the southern hemisphere. It also never checks that Qt still reports the same system zone id. The test should show that every local time, including the ones at and around those changes, maps to the same instant as with TZ unset. A user's own TZ must still be left alone.

Today `localTimeZoneNamedOnce` saves the TZ variable, unsets it and calls `tzset`, then records the `offsetFromUtc` of 12:00 on 2026-06-01. It calls `zo::NameLocalTimeZoneOnce`, checks that TZ became ":/etc/localtime", and compares the offset at that same noon. One summer noon says nothing about winter, and nothing about local times that fall inside a daylight-saving gap or overlap. Those are where reading the zone file through TZ could differ from the default lookup. The system zone id Qt reports could change too, and nothing catches it.

I'm widening the check to a fixed set of local times: mid-January and mid-July noons, plus times at or near the 2026 transitions. These are 29 March and 25 October at 2:30 for Europe, 8 March at 2:30 and 1 November at 1:30 for America, and 5 April and 4 October at 2:30 for the southern hemisphere. A small lambda, `moments`, turns each into milliseconds since the epoch. I take that list with TZ unset, call `NameLocalTimeZoneOnce`, then compare it and `QTimeZone::systemTimeZoneId()` against the unset values. Comparing instants rather than offsets covers gap and overlap times directly, since the instant depends on how the library resolves them. This needs `<QTimeZone>`.

A similar check with these same times is being dropped from a data-layer test, which now only verifies that loading the library leaves TZ as it was at process start. So this test becomes the one place pinning down the behaviour. The tail of the test, where a user's "Asia/Kuala_Lumpur" survives a second call, stays as it is. The test probably depends on the machine's own zone. On a machine in UTC the transition times prove little, but they still must match.